Across the GUI tests, typing over a line edit is written out again and again as three steps: focus, select all, then key clicks. Some files even keep private `Type` helpers that differ slightly from one another. The tests should share one way of replacing a field's text, so they read the same and behave the same everywhere.

Today the library tests focus `edtDelay` and `edtTitle`, call `selectAll`, and then send the new text through `QTest::keyClicks`. The restore tests wrap those same steps in a local `Type`. The dump-style test also has its own `Type`, but that one additionally sends Ctrl+A and clicks each character as `toLatin1`, which would mangle anything outside Latin-1. So there are three spellings of one gesture, with subtle differences between them.

I want a single shared `TypeOver(QLineEdit*, const QString&)` helper, probably placed beside `PressKey`, `ClickBox` and `AnswerModal` in the common rig header. It does focus, select all, and key clicks. Every local copy gets deleted, and each call site, including the editor tests' title field, calls the shared helper instead. Dropping the Ctrl+A variant is fine because `selectAll` already selects the existing text, so the typed keys replace it. The existing tests are the check here. The delay, title, preset number, folder and last-number fields must still end up holding exactly the typed text. The editor's title test must still show that typed text survives while the é key press is not added.